Several painters (the skinned up-down, progress bar, tab control, menu items, and the double-buffered window paint) each hand-build an off-screen buffer with the same repeated steps. Some of them never check that the buffer is actually usable before drawing into it. I want one consistent way to get a ready buffer, with a clean fallback whenever GDI refuses one.

Today TSkinUpDown::PaintSkin creates a compatible DC and a client-sized compatible bitmap. It returns if either handle is null, then selects the bitmap for the rest of the scope. It never checks that the SelectObjectScope actually succeeded. The same four lines recur in the progress, tab and menu painters. TWinControl::PaintWindow is worse: it checks neither handle and draws and blits from whatever it got. Adding a selected() check at each site would only multiply the copies, so I'd rather have one small type. It owns the DC and the bitmap, holds the selection in an optional that is destroyed before the bitmap, and converts to false unless the selection is in place.

Here the function keeps its early returns for a missing skin and an empty client area. It builds the buffer at client.right by client.bottom, returns when the buffer is false, and otherwise keeps using work.get() as before. PaintWindow needs a different fallback: it should paint straight onto the paint DC rather than give up. A test should confirm that normal output is unchanged and that a failed buffer leads to no drawing into a half-made DC.